On the heat exchanger display there is no way to change which card and output a valve uses, or how large a tank is. A Ctrl-click or right-click on a valve picture is swallowed and does nothing, and clicking a tank's litre or wash-time text does nothing either. An administrator should be able to set a valve's card address with Ctrl-click, its output with right-click, and a tank's volume by clicking its litre or wash-time text. Each value should be saved to the exchanger's settings and take effect at once. Answers that are not numbers need sensible fallbacks.

Today `eventFilter` handles the pictures in `switchable_` in one way only. A left click without Ctrl calls `SwitchPicture`. Every other press on those labels is still consumed, because the branch returns true, so nothing happens. The tank frames' `lr` and `WashTime` labels are never given the event filter in `Build`, so clicks on them never reach the form. An administrator who wants to rewire a valve to another card or output, or change a tank's size, has nothing to click.

I'm giving the switchable branch three cases. If the Ctrl modifier is held, it edits the card address. A right button edits the output. Anything else switches the picture as before. I check Ctrl first, so Ctrl with any button means the address. Both edits go through one `EditValve(label, what)`, where `what` is "MCUCh" or "OutPut". That word is also the suffix of the settings key, so a single path serves both. The prompt starts from the label's current "card" or "output" property. The edit needs `AdminAccess` and `RightActivateOutputs` and a non-null `AskForm`; if any is missing it does nothing.

The key is normally the picture's object name plus the suffix. The three tank frames each have their own `waterfilling` picture, though, and those need a key per tank. So a small `ValveKey` maps a tank's filling valve to "tankfillingvalve" plus the tank's `Type()` and falls back to `objectName()` for everything else. This is clearer than renaming the frames' child widgets.

For the fallbacks, a valve answer that `TextToInt` rejects should leave the stored value alone. A wrong address written to the file would drive the wrong output, so I return before writing. A volume that is not a number becomes 2000 instead, as the default tank size. Cancelling either dialog writes nothing. After a valve write I call `LagreClick()`. That probably re-reads the valve settings into the pictures' properties and flags the energy settings as changed, but I'll confirm that. After a volume write I call `tank->Init(tank->Type(), System)` so the frame picks up the new "Volume<n>" key. `Build` also has to install the filter on each tank's `lr` and `WashTime`. In `eventFilter` those labels must be matched before the parameter lookup, and the edit needs only `AdminAccess` and a non-null `AskForm`.

The header gains the two edit methods and `ValveKey`, and this file includes the ask form's header. Translation of the "MCUCh" and "Output" prompts goes through `TranslateText`.

A test should drive this with a real `TAskForm` and a modal helper that types an answer and presses OK. A right click on `OutLetValveGreyHotWater` answered "seven" must leave `OutLetValveGreyHotWaterOutPut` unset. Answered "7", it must store 7, update the picture's "output" property, and set the settings-changed flag. Ctrl-click on `TankFrame2->waterfilling` must write `tankfillingvalve2MCUCh`. On `TankFrame1->lr`, "lots" must store Volume1 as 2000. A later answer of 1000 should make `ShowCode(1, 500, 0)` show "50%", which proves the frame reloaded its volume.